A quotation job in Kelvane holds one coil. A customer often asks for several coils in a single request, and today each one needs its own job file and its own 見積書. The window should hold several items in one job. Each item has its own coil, its 品番 and name, and its own 見積条件. The user should be able to add, copy, remove and reorder items and switch the form between them, and each item should keep its inputs and results while another is shown. The sheet, outputs and the issued quotation should then cover every item. Before issuing, the user should be warned about items whose results miss their specification.

Today JobWindow holds a single coil. The MainWindow form is the whole central view, and the job's 見積条件 sits in one `terms_` optional with `priceListSavedAt_` beside it. `terms()` returns that one value. `pricingFor` takes only a material. `outputTerms()` and `sheetContent()` return one set of terms and one QuotationContent. `resultsReadyForOutput` asks about the form's results and presses 計算 once. Everything assumes the job is one coil with one set of terms, so the window cannot hold a multi-item request.

The window has one MainWindow, and its form is heavy. Making one per item would be wasteful and would complicate the fixed-size layout. Instead I keep the single form for the item shown and park every other item in a slot. The slot holds the `job::Item` (coil, terms, names) and a `form::Form1` with that item's inputs, results and out-of-date state. `slots_` starts with one slot and `current_` indexes it. `terms()` then reads `item().terms`, which keeps existing callers working. `pricingFor` needs the item as well as the material, because terms now belong to each item. An `ItemList` sits left of the form in a horizontal row, and its signals drive new commands: `showItem`, `addItem`, `duplicateItem`, `removeItem`, `moveItem`, `computeAllItems`, `setItemNames` and `setBasisLot`. All but `setItemNames` and `setBasisLot` return whether they were carried out, so tests and menu actions can tell a refusal from success.

The outputs have to widen with this. `sheetContent` returns one QuotationContent per item, and paintQuotation now takes a span of sections. `quotationOf` now takes the item so the sheet's 品番 comes from the item, not the job fields. `resultsTables` lists every item's table. `outputTerms` takes an index. The command-line path opens each item on its own Form1 and prices them together through `job::priceRequest`. The customer quotation therefore carries a RequestQuote rather than one quote, and `customerQuotationOf` needs the same per-item pricing in the window. `resultsReadyForOutput` now has to check every item and compute all the out-of-date ones, not just the form shown.

Edge cases. Removing an item asks first through a yes/no asker, and the last item can never be removed. Duplicating copies the coil, the terms and the names, and places the copy right after the shown item. Moving goes up with -1 or down with 1, and it must keep `current_` pointing at the moved item. `computeAllItems` returns false when one item cannot be computed, and its message should name that item. Switching items must save the shown form's state back into its slot before loading the next. Targets solved on the form become specifications, and `keepTargets` compares a `targetsSeen_` counter so that a solve is recorded only once. Terms an item takes from the price list carry that list's time through `keepTerms`, replacing the old window-wide `priceListSavedAt_`.

Issuing gains a second check next to the no-customer question. `specificationsAgreed` lists the items whose results miss their specification and asks whether to go on. Both askers can be replaced, as the existing ones are, so tests can answer without a message box.

Tests should cover several things. Add, duplicate, remove and move should change `itemCount` and `shownItem` as expected, and removing the last item should be refused. An item left and shown again should come back with its inputs and out-of-date state intact through `formOf` and `itemAt`. Compute-all should leave every item current. The sheet should have one section per item. Issuing with an off-specification item should stop when the asker says no. The dirty flag should notice item edits, since `currentJob` compares with the saved job.